The `monitor` directory and namespace have become a catch-all. Parameter texts, number texts, data sets, CSV reading and folder watching all sit together, so it is hard to tell which parts depend on the Qt session and which are pure model code. The code should be split into areas by what it does, and every user, including the fuzz harnesses, should keep building against the new layout.

This fuzz target runs the monitoring-parameter code and the number-text code. It loads a parameter file into the designed default boxes, validates it, checks it for changes, writes the file text, scales each percent text both ways and builds `BandLimits` from the range percents. All of that lives in `monitor/` under the `monitor` namespace today. Those pieces are plain data and text handling, so they belong in the new `model` area. File reading goes to `csv`, the folder watch and session to `session`, and the stability analysis to `analysis`.

I am moving headers and namespaces together rather than adding alias namespaces. An alias would keep the old name alive and hide which layer a caller really uses. Here only the two includes and the `monitor::` qualifiers change, and the calls and arguments stay exactly as they are, so the fuzzer exercises the same paths. Everything else that includes `monitor/...` needs a matching edit to `model`, `csv` or `session`, including the app form, the timing benchmark, the other fuzzers and the CLI export header. The build files probably need a look for the new directories. The existing fuzz and unit tests should pass unchanged, and that confirms nothing about behaviour changed.